Files are copied one after another, and on trees with many files that is the slow part of a run. I want copies to run side by side on several threads. What the program prints must not change: the same lines on standard output and standard error, in the same order as a one-at-a-time run, with the same error count and the same destination tree afterward. That includes failed copies, cleanup of partial copies, deletions and copy pairs. Users compare and grep these logs, so lines must not interleave or move around just because work ran in parallel.

Today the copy step writes its outcome straight to the streams. The helpers logCopied, logCopyFailed, logDestinationTooLong and logSourceTooLong each send a line to std::cout or std::cerr with std::endl. copyAndReport increments engine.errorCount itself. When a failed copy leaves a file carrying the source's time, the cleanup goes through engine.deletionGate(), which probably reports and counts refusals in state shared across the engine. With several threads, lines from different files would interleave in whatever order the copies happen to finish, and the shared counter and report would be touched from many threads at once.

My plan is to keep the wording but stop writing at the point of the copy. Each helper becomes a function that returns its line: copiedLine, copyFailedLine, destinationTooLongLine and sourceTooLongLine. A new copyInto takes a LogBlock, records each out or err line there and counts failures there. Presumably the blocks are then released in list order so the final output matches a sequential run. For the deletion path, I build a local DeletionGate with its own refused counter and report stream instead of using the engine's shared one. I move its report into the block, trimming the trailing newline the gate writes, and add refused to the block's count. copyAndReport stays for callers that write immediately. copyPair now prints the too-long lines itself on std::cerr. The header no longer needs iostream; it forward-declares LogBlock.

The test that matters runs the same scenario with one copy thread and with four, and compares stdout, stderr, the resulting tree and the error count. Root paths are normalised because they differ between the two runs. The scenario should have outdated destinations, surplus files and a surplus directory to delete, a pair copy, and sources removed after the scan. Those removals make three failures land mid-list, which pins the sequential run at 3 errors and 3 stderr lines.